When a run names more than one of -D, -U, -B and -L, the updater quietly runs only the first one by precedence and ignores the others. It should refuse such a run with a usage error before doing anything, so that users know their request was not carried out as written.

Today -N and -G run first, and then the first of -D, -U, -B, -L by precedence: -D wins over -U and -B, -U wins over -B, and -B wins over -L. The others are dropped with no message. The discover test has a case in which -D -U -B just prints the USB search with "No devices found.". The ops tests pin down the silent winner as well. I am making the combination an error, "Only one of -D, -U, -B and -L can be given" followed by usage, with exit status 1. The check has to happen before -N or -G run, so a combination such as -G -D -B downloads nothing and makes no server calls.

The -D -U -B discover case no longer describes a valid run, so I am removing it rather than rewriting it. The command-order tests belong in the ops suite, and that suite covers the refusal. The ops cases should check that stdout is empty, that the request list is empty, and that the exit code is 1. I probably also need to look at the usage text and the option parsing so that they state the new rule.